Streaming from MariaDB and MySQL data sources through Connector/ODBC asks for the wrong settings. Today both drivers get NO_CACHE=1;FORWARDONLY=1, and nothing is asked when the data source sets OPTION. Each driver should get the keys it understands, so that rows come as they are fetched instead of the whole result being read first.

In StreamingRequest, MariaDB and MySQL share one branch, keyed on "maodbc", "mariadb", "myodbc" or "mysql" in the known driver name. That branch asks NO_CACHE=1 and FORWARDONLY=1 through unless(), which leaves any key the data source sets itself alone. If ProfileText(alias, "OPTION") is non-empty, it asks for nothing at all. The two connectors spell these settings differently. MariaDB's connector takes its flags as one number, with no cache being 1048576, so NO_CACHE does not reach it. MySQL's forward-only key is FORWARD_CURSOR, not FORWARDONLY. I am splitting the branch in two. MariaDB gets unless("OPTION", "1048576") plus FORWARDONLY=1. MySQL gets NO_CACHE=1 plus FORWARD_CURSOR=1.

With OPTION now going through unless(), the separate ProfileText check is no longer needed. A MariaDB data source that writes its own OPTION keeps it, and is simply not asked for no cache. The DriverRequest comment in the header has to be updated to match. A test should pin down the exact Settings string for each driver family. It should also show that a data source that writes OPTION, NO_CACHE or FORWARD_CURSOR is not asked for that key again, and that psqlODBC's request stays UseDeclareFetch=1;Fetch=4096.